The task-list screen tests carry their own private copies of the code that installs the Korvald.exe worker into a temporary host folder and waits for it to finish. Another test file has its own copies of the same helpers, and the two have drifted apart: they wait for different things and report failures differently. The task-list tests also check things that other tests own, such as column widths saved on closing and the refusal of an unwritable task file. I want one shared way to start and await the worker, and each behaviour pinned in a single place.

Today this test file has a private InstallWorker that copies KORVALD_EXE into the host folder and links every shared library from NIMBREL_APP_DIR beside it. It reports problems through ASSERT_TRUE inside a void function, so the caller then has to check HasFatalFailure. Its WaitForWorker polls FDStatus every 20 ms for up to 60 seconds and gives up with ADD_FAILURE and the task log. Another helper file has a second InstallWorker that returns a bool and an error string, and a second WaitForWorker that also waits until the lock file can be taken. Two versions of the same job invite drift, and the one here is the weaker of the two.

I'll move the bool-returning pair into the general test support file next to ExecuteOrFail and Contains, so every suite uses the same code, and delete both older copies. The call sites here become ASSERT_TRUE(InstallWorker(Host().Path(), error)) << error and ASSERT_TRUE(WaitForWorker(...)) with the task's log streamed as the failure message. I'm keeping the stricter wait. It reads the status first and opens the lock only once the status is non-zero. That is the ordering the old comment here was worried about, since probing the lock too early could take it from the worker before it ever ran. Once the run has finished, a free lock is also good evidence that the worker is really gone before the test reloads the view and launches again. The support file now needs QDeadlineTimer, QDir, QFile, QThread, fcntl.h, sys/file.h and CodePage.h, and those includes can leave the places that lose the helpers.

Button clicks get the same treatment. This file has its own Button and Click pair, and the host-screens helper has a Press method that searches for QPushButton children by control id. I'll use one shared PressButton(widget, id) for clicks. The one place that still needs the button itself, the menu anchor check, calls FindButton directly.

The Rows{Texts({...})} wrapping is noise. Probably Row can be brace-initialised straight from strings now, but I need to confirm how Row is defined before I drop Texts. Where there is more than one row or column, the expected value needs extra parentheses so the commas don't split the EXPECT_EQ macro arguments.

Two checks leave this file. The first reads res/gridpos.ini after DestroyWindow to see that column widths were saved. The site list test does the same, and both belong with the module tests that own saving on close; I'll remove them from both screens and leave a short note in the site test. The second is the tail of the publishing test: it makes the task file path a directory, then expects a box naming that path, TotalCount left at 4 and no second launch. That failure path fits better with the hostile-data tests, so I'll drop it here and rename the test to PublishingNeedsAFocusAndStartsWithoutSites. I still need to check that this case really is covered there before it goes.

Afterwards the end-to-end publish test should still pin down the task file contents, TotalCount, the database.ini section and its mode of 0600, the launch parameters and the refreshed keys once the worker is done. A failed install should stop the test straight away with the reason. A worker that never ends should fail with its log rather than hang, because the wait gives up after the 60-second deadline. All of this has to pass on both engines through NIMBREL_ON_BOTH_ENGINES.